A decimal comma works in some number fields but not others. The environment fields read "8,46" as 8, and the chronograph error field also ignores the comma. Every window's number fields should read a decimal comma as a point, so entries behave the same everywhere.

Today one window has its own FieldNumberText, which swaps commas for points before ParseRealChecked. The environment readers go through a local TypedNumber that calls ParseRealChecked on the raw text, and ChronographErrorOf calls ParseReal on it. So a comma stops the number early in those fields. The fix belongs at the parsing level. I'll declare a comma-tolerant parser next to ParseRealChecked, plus a text overload of TypedAsShown that parses and then applies the field's decimals. That gives every caller one path instead of more local copies. Each comma simply becomes a point, so "1,2,3" and "1,2.3" read as 1.2, the same as "1.2.3". I'm documenting that rather than guessing at thousands separators.

Follow-ups: drop FieldNumberText and TypedNumber. Add a string form of BcTypedToInternal. In ReadInternal, apply fabs after the decimals rounding rather than before; that probably gives the same result. Turret clicks no longer need the comma swap, since the integer parse stops at any non-digit. Tests should cover "8,46", "-0,701", the two-separator cases, and text with no number returning false.